In the orders list, text columns such as the customer reference, company and contact are sized only from their design width and caption. A long reference like "STOCK-2025-000451-B" or a company like "Tuincentrum Het Groene Hart Noord" shows cut off, and the user has to widen the column by hand to read it. The text columns should widen to fit what the loaded rows actually hold, up to a sensible maximum, so that typical references and company names show whole. They should never shrink below their design width, and the last column should still take the remaining space.

Right now rebuildColumns computes each column's width from its design width and its header text. For DateTime and Money columns it also measures a sample value, so those fit their contents. Text columns get nothing of the kind, so any value longer than the design width is elided. The existing test even excuses the company and contact columns from the "value fits" check, which admits the gap. I want the check to hold for every column.

My plan is to keep the width rebuildColumns computes for each column in a list, m_columnWidths, and add a fitTextColumns step. For each Text column except the last, it measures the display text of the rows. It adds room for a decoration icon when the row has one, plus padding, caps the result at 260, and never goes below the stored base width. I keep the base widths because fitting has to start again from them on every reload. If it started from the current section size, columns would only ever grow. The last column is skipped because it stretches anyway. I only measure the first 200 rows. Measuring thousands costs time on every reload, and the first rows are a fair sample. The cap keeps one very long company name from pushing everything else off screen.

The fit has to run whenever the data changes, not only when the columns are rebuilt. So I call it at the end of rebuildColumns and also connect it to the reset signal of qryOrders. The loop is bounded by the size of m_columnWidths so that it cannot index past the stored widths. The test should set long values for the reference, company and contact columns, then assert that every column is at least as wide as its shown value, with no exceptions.